The import pass and the backup list page are still reached by the old names MdbUpdt and MK_HTML. These names say nothing about what the routines do. The same holds for ManageMent, MailAlerts and StatusExport elsewhere. I want plain, descriptive names throughout: the console, the result import, the backup list page writer, the mail alerts and the status exports. Anyone reading the tests or the console loop should be able to tell each step's purpose from its name. Behaviour must not change.

Today the full-disk tests call MdbUpdt(ctx, animation) to import result files and pages::MK_HTML(ctx) to write the backup list page. Those names are opaque. The other call sites use the same names: the console pass, the Japanese-names test, the console-passes tests, the web site and served tests, and a helper that chooses between the memory and no-memory overloads of the import. I am renaming the import to importResults and the page writer to pages::writeBackupListPage. At the same time ManageMent becomes Console, and MailAlerts and StatusExport get verb names. That last group also changes the step labels in followUp to "mail alerts" and "status exports". I am doing the rename outright rather than keeping the old names as aliases, because aliases would leave two vocabularies in place and the old ones would creep back.

Both overloads must carry the new name: the plain (ctx, animation) form and the form with memory. The same goes for the page writer with and without viewers and result times. Otherwise some call sites will stop compiling. The header for the management class probably moves to app/console.h, so its includes need a look. Nothing here changes behaviour. The existing assertions stay as the check: one failure line on a full disk, at most two for the backup list page, and the v1/v2 version maps.